The document tests check failed saves in more than one place. In DocumentTest, one test covers failed openings, then failed "Save As" to a folder and to an unwritable folder, then a file whose folder has been removed. FaultInjectionTest, which meets a full disk and missing permissions for real on every write path, covers the same ground. The document-file tests also carry their own disk-full and permission checks. This makes the tests harder to read and maintain. The DocumentTest case should be about failed openings only, and failed saves should be tested in one place.

Today FailuresAreReportedWithTheirNumbersAndLoseNothing does several jobs. It opens a missing file and a folder and checks the reported numbers. Then it makes a blank "keep me" document and tries Save As twice. The first target is folder.txt, answered Yes, which should give 75. The second is a new file in an unwritable folder, answered No, which should give 70. After each try it checks that FilePath stays empty, the caption stays "Untitled", TextChanged stays set and the text is kept. Last, it removes a sub folder under an open, edited document. It then checks that 76 is reported both on Save and on Unload with Yes, and that the window stays open with "precious" in it.

The save half duplicates FaultInjectionTest. That test runs each write path in a child process, under a file size limit or as an ordinary user. It compares what the window shows before and after a failed write: intOw, the child count, the text, TextChanged, FilePath and the caption. I am also simplifying that test's result type to a plain window-state list. Its helper for that state, windowState, gathers the fields whose "unchanged after a failed write" check the save half here spells out by hand. So I cut the save half, rename the test to FailedOpeningsAreReportedWithTheirNumbers, and leave a one-line comment pointing to FaultInjectionTest's matrix.

Keeping a thinner save check here would still duplicate the matrix and drift from it, so I drop it whole rather than trim it. The document-file tests lose their forked disk-full and permission tests for the same reason. Their header should now say where those cases live.

Before deleting anything, I still need to check three things in FaultInjectionTest that this test used to cover. First, a Save As to a folder that gives 75. Second, the 76 for a folder that has vanished, on both Save and Unload with Yes. Third, the window staying open after that Unload. If any of these is not in the matrix, it belongs there, not back here. What remains here should still check report(75) when opening folder.txt, and the report for missing.txt.